Players who rely on a screen reader cannot follow a game in the main window. The play area is only a painted picture, so assistive technology hears nothing when a figure lands, the score, level or line count changes, a game ends or resets, the next-figure panel is toggled, or the view switches to a replay. The status line and the landing indicator carry no readable text or name. The labels and status line should also act like ordinary controls when reached with the keyboard. Each change should be announced once, without repeating values that stayed the same.

Today the game view only paints. The status line is an animated bitmap with no text, and the indicator picture has no accessible name. Nothing tells assistive technology when the game's state moves on. IsOwnControl treats nextLabel_ and statusLine_ as part of the game whenever they are the widget in question, so keys and focus always go back to the game. That was fine while these buttons could only be clicked. Now that they can be reached with Tab, a button focused from the keyboard has to keep its focus like any other control. So IsOwnControl also checks KeyboardFocus. That cast assumes both widgets derive from OwnerDrawnButton, which I still need to confirm for LabelButton and AnimatedBitmapButton.

For announcements, I build a description of the shown game, split into parts plus a summary, and remember the last one I sent. On each trigger I compare field by field and send a QAccessibleValueChangeEvent only where a value differs. Parts use their index as the child; the summary uses -1, the view itself. Announcing on every paint would flood the reader, because painting happens piecemeal. Diffing keeps the output to real changes. The first call probably announces everything that differs from the empty starting description, which seems right.

The triggers are the game's events: landing, present arrival, level change, game over and reset. The view becomes a GameEvents listener for these, so the main frame has to add it as a listener and remove it again on teardown. Other triggers are ShowOtherGame (switching to or from a replay), UpdateStatusLine (which now also sets readable running or paused text), and the next-panel toggle in the main frame. I also emit a signal carrying each announced name and value, so tests can watch it. A test should check that unchanged values are not sent twice, that switching games announces the differences, and that a keyboard-focused label is not treated as the game's own.